When SiparisKaydet stores an order, the client has no way to learn the number the server gave it. The method's fixed signature has no slot for that number, and the reply carries only its "result" array. The client should be able to read the stored order number from the reply. Older clients that do not expect it must keep working.

Today the ReplyReader constructor parses the payload, checks for the "result" key and hands its value to readResult. Any other key in the root object is ignored. The server side is getting a way to append integer members after the result array. The reader therefore needs to pick those up. I iterate the root object once the result has been read. For each key other than "result" whose value readInt64 accepts, I store it in a QHash<QByteArray, qint64> kept in Private. I expose the hash through a const members() accessor. Non-integer extras are skipped silently rather than failing the read, so unknown additions stay harmless. Parse errors during the iteration fall into the existing ReadFailure handler and become a TransportError with the method's command.

I chose this over widening MethodInfo's out-parameter list. Changing that would break the fixed signatures that older peers rely on. ServerMethodsClient copies the hash into its per-method Results right after constructing the reader, and then answers lookups by name. A test should round-trip a reply whose writer adds "siparisno". It should check that the member comes back, that "result" never appears among the members, and that a reply with no extras yields an empty hash.